Czech texts that describe a linear spline always say "N segmentů", which is wrong for counts like 1 ("1 segment") or 2–4 ("2 segmenty"). This shows up in the converter curve heading and method text, the fit report, the fit command output and the commissioning record. Every place should give the grammatically correct Czech form for the count. Separately, the commissioning record page needs to know when the converter holds a different linearization than the given file, not just see a warning note.

Right now methodText and the segment-count branch of chooseConverterCurve build their strings by concatenating std::to_string of the count with " segmentů". That is the plural form for zero and for five and up. It reads wrong for one and for two to four. The same hard-coded pattern appears in fitMethodText, in printFitText and in addLinearizationRow. So I want one shared helper, segmentCountText in framework/CzechPlural.h, that returns the number together with the correct noun form. Each site then calls it instead of writing its own suffix. Putting the rule in one place keeps the five texts consistent. A test of the helper should pin down 0, 1, 2, 4, 5 and some larger value such as 12, 22 and 25, so it is clear how numbers past 20 are handled.

While I am in chooseConverterCurve, I also want the mismatch check to be visible to callers. holdsTable is already evaluated there, and today its result only adds the "Pozor: linearizace v převodníku se liší…" note. I will store it in a new ConverterCurve::userTableDiffers field and still add the same note. The commissioning record can then copy that flag into its page as linearizationDiffers, instead of parsing note text. The field defaults to false, so the rtd and converter-table branches need no change.